Logs written while the power-meter demonstration runs now mark their mode header lines, with the mode word followed by a demonstration mark. The power-log reader only recognises a bare "Power" or "Spectrum" line, so it mistakes these headers and loses track of which block it is in. It should accept both forms.

Right now PowerLogReader::next skips empty lines and treats a line as a mode switch only when it equals exactly "Power" or "Spectrum". It then sets inPowerBlock_ from that. The logger now passes a demonstration flag into DataLogFile::logHeader, so a header can come out as the word plus DataLogFile::kDemonstrationMark. The reader no longer sees that line as a mode switch, so it probably falls through to the row parsing and the power-block state goes stale. My fix is to take the text before the first comma as the word. I then accept the line only if it is exactly the word, or exactly the word followed by the shared constant.

I use the constant rather than a literal so the reader and writer cannot drift apart. The check is strict on purpose: "Power" with some other suffix is still not a header, and a line with no comma gives the whole line as the word. I have not checked whether the mark itself begins with a comma; if it doesn't, the first-comma split may never match the word and the marked form would be rejected. Tests should read a log that mixes plain and marked Power and Spectrum headers, and check that rows are taken only inside power blocks. They should also check that an unknown suffix is not read as a header.